Decoding a busy chat stream spends too much time in the per-line checks. Every line runs through a UTF-8 check that hands each multi-byte character to the shared validator one at a time. Every JSON string in event data is scanned only eight bytes at a time. Every number is tested for overflow, even short ones that cannot overflow. Emoji and non-Latin chat text make this worse. I want decoding to be noticeably faster on such traffic. What it accepts and rejects must not change, and the decoder's UTF-8 verdict must still match the shared validator's.

Right now `is_utf8` skips ASCII eight bytes at a time using `load8`. At each lead byte it works out a length from bit masks and calls `site_api::is_valid_utf8` on that slice. That is a function call per character, and it branches on the length. Chat text mixes scripts and emoji, so the length changes from one character to the next and the branches predict badly. The scanner's `string` finds the next quote, backslash or control byte with an eight-byte bit trick. `number` always calls `overflows_double`, even on a short integer like a sequence number or a timestamp.

For UTF-8 I am writing the decoder as its own tight loop. The length comes from a 32-entry table indexed by the top five bits of the lead byte. Continuation bytes and 0xF8 and above map to zero. I then build the two-, three- and four-byte code points, pick one by length, and check everything at once: continuation bits, the overlong minimum from a small table, the 0x10FFFF ceiling, and the surrogate range through one unsigned subtraction. Because 0xC0 and 0xC1 have length 2, the minimum check catches them, and F5 through F7 fail on the ceiling. Reading `p[1..3]` unconditionally is only allowed with at least four bytes left. Closer to the end, I first check the length and the continuation bytes against what is actually there, and read missing bytes as zero. Where SSE2 exists, I skip sixteen ASCII bytes with a movemask and jump straight to the first high byte. This file then no longer needs the validators header. The fuzz target should include it and assert that `is_utf8` agrees with `is_valid_utf8` on every input. That check is what lets me keep my own copy.

The string scan gets a helper that returns the offset of the first byte ending a plain run. Under SSE2 it compares sixteen bytes against quote and backslash. For bytes below 0x20 it uses `max_epu8` against 0x1F, since SSE2 has no unsigned less-than. Without SSE2 it falls back to a plain byte loop. The escape handling stays the same in effect. A backslash marks the string escaped and skips two bytes. It fails if that goes past the end, which is the old condition of the byte after the backslash being at or past `size`.

I am also making `string` return a `string_view` by value instead of a `Result` plus an out parameter, so the key can go straight into the key list. Failure becomes a null view. An empty string `""` still points into the text, so it is not null and cannot be mistaken for a failure. The two callers, the value path and the object key path, turn a null view into `BadJson` themselves.

For numbers, an integer or plain decimal with no exponent can only overflow a double if it has more than 308 digits. So I skip `overflows_double` when the run has no `e` or `E` and is shorter than 300 characters. That leaves a margin, and anything longer still gets the full check. `is_json_number` runs first as before.

Elsewhere, the line splitter can collect the top bits of a line's bytes while it looks for CR or LF. `take_line` then skips `is_utf8` entirely for an all-ASCII line. The fuzz agreement check is the test that matters most. It should cover truncated sequences in the last three bytes, overlongs, surrogates, values above U+10FFFF, and lone continuation bytes. The existing JSON fuzz comparison covers strings that are empty, escaped or end in a backslash, and long numbers with and without exponents.